When the bootloader's line never goes quiet, collecting a reply burst never ends. This can happen with noise, a wrong baud rate, or a bootloader stuck printing. Instead, the program should stop within a fixed cap after the first character, so that probes and phases fail within known time bounds rather than hanging.

CollectReply first waits up to ReplyFirstLimitSeconds for a character, letting window events run. It then loops: it appends m_port.input() and waits for one more character within ReplySilenceSeconds. The only exit is a 50 ms pause. A line that keeps talking therefore keeps the loop alive forever, and no events run meanwhile. I'll put an overall cap on the burst. I take a deadline right after the first character, using a new ReplyBurstLimitSeconds of 3 s, and stop looping once now() reaches it. The wait itself is clipped to min(silence deadline, burst deadline). That way no wait runs past the cap.

I subtract ClockSlack in the loop test so that a wait ending exactly at the deadline does not start another near-zero wait. Capping with a character count instead would make the time bound depend on baud rate. The header comment and the constant's comment also need updating. Tests should use a simulated line that keeps talking. They should check that the monitor probes, the break-in, and the HV phase without a banner all finish within their bounds.